The tool that turns an archive into a list reads every archive line whole before writing it. An archive line can be far longer than the reader's buffer, and such a line is then held entirely in memory. A very long line costs as much memory as its size, and a large enough one can stop the run. Long lines should be listed with bounded memory and give exactly the list line that a short line with the same name and text would give, including character set conversion. The merge side and the list reader need the same ability.

Today the loop in `run` hands the whole lines in the buffer to `spiller.lines_in`, then reads the next line with `in.read_line(line, spill)`. That call grows `spill` until the line ends, so one line of any length is held whole before `ListWriter::name` and `text` see it. Memory therefore follows the longest line in the archive. The fix is to stop gathering at a fixed window and stream the rest of the line.

I am replacing the read with `linelist::gather_line`, which says whether the line fits (`whole`), overruns the window, or there is nothing more (`none`). Whole lines still go to `spiller.line`. A longer line goes to `spiller.long_line(in, line)`, which should walk it in pieces and call three new hooks on the writer: `long_name` when a name begins, `long_piece` for each piece with its offset `at` and the markers found so far, and `long_end` when the line ends.

The awkward part is ordering. In the list the name comes before the text, but in the archive the text marker may stand before the name marker. Buffering the text would bring back the memory problem, since the text can be as long as the line. So the name is written while its pieces pass, and the text is fetched afterwards by reading the same stretch of the archive a second time. A `linelist::Replay` opened on "ou.csl" is passed into `ListWriter`, and `long_end` calls `rest_of_line` starting at the line's start plus `m.text` plus the text marker's length. Reading the file twice, only for long lines, seems cheaper than any buffering scheme. `long_name` writes the hex number and '@' at once, like `name` only taking the number when no line is open.

Several edges need care. A piece may start before the name's bytes begin, so the slice starts at `from - at` when `from > at` and at 0 otherwise. A piece wholly before `from` writes nothing. The line end is stripped with `without_lf`. When there is no name marker, no closing '@' is written. When there is no text marker, `long_end` returns without finishing the line, so `in_line_` stays set for a later text, as with short lines. A new `put` helper chooses between a raw write and `put_converted`, so both paths share the conversion. One thing still needs a look: a multibyte character split across two pieces passed to `put_converted`.

The changes elsewhere belong to the same work. The merge side gets matching `long_*` hooks and a `replace` helper that streams the rest of a longer list line. `ListReader::next` now stops at a window, with `longer`, `rest_of_line` and `more` for the rest, and the first-line checks move into `first`. The check after the last text must also reject a list line whose text runs past the window. `ArchiveScan::long_line` and `gather_line` must give the offsets and markers these hooks assume; I still need to check that against their code.

Tests should compare the list from a longer-than-window line with the list from the same content in a short line. They should cover the name before the text and the text before the name, a name marker and a name straddling piece boundaries, a line with only a name followed by a line with the text, a final line with no line end, and a run with a character set.